When a trace is refused on the trace window's tabs, the error is shown as a generic message by the window. It does not point at the combo box that caused it, such as an empty number box. Refusals should be reported by the tab that asked for the trace, naming the box whose numbers it reads, so users can see what to fix.

Today `TForm_zu_trace_single::show_trace` runs `trace::trace_tab`, and on failure it calls `ui::show_error` itself and returns false. The tabs reach it through the `show_trace` function in `TraceLinks`. By then the error has already been shown, and the caller can only learn that it failed, not why. It cannot add context such as which of its combo boxes was empty. So I'll have `show_trace` return `core::Status`: the error on refusal and an empty status on success. The grid and `shown_` stay untouched on failure, so the previous trace stays.

The declaration in the header and the `TraceLinks::show_trace` std::function type have to change with it. Every caller, such as `TraceSheet::show` and `SingleNumberSheet::retrace_pinned`, now reports the refusal itself with the boxes it read. A test should check that a refused trace returns the error and shows nothing from the window itself, while success still updates the grid.